The type that holds one drive-letter mapping, from `--drive X=...` or from the settings file's Drives section, is called a "spec". That name says little about what it is. It should be named after what it describes, a mapping of a letter to a folder. The command-line code, the parsing helpers and the tests should all use that name, so the code reads consistently.

The struct holds a letter, a native folder and optional kind, label, uuid, root, source and device. ParseDriveOption and ParseDriveValue return it, and FormatDriveValue takes it. "Spec" suggests a pattern or specification rather than a concrete letter-to-folder assignment, and its local variables are called `spec` in ParseDriveValue, DriveOption and the Spec helper. I am renaming the struct to DriveMapping and the header to drive_mapping.h. I am not adding an alias under the old name, because a second name would keep the vague word alive.

In this file, the Arguments::drives vector, DriveOption's return type and its local variable change. Behaviour stays the same. The relative-folder fix-up still runs when text[1] is '=' and text[2] is not '/', and a parse failure still goes to UsageError with the "--drive: " prefix. Every include of the old header and every other user of the type, such as DriveTable::Sources::command_line, probably needs updating too, and I still need to check them. For the tests, the Spec helper and the DriveSpecForm suite take the new name. Their assertions already pin down parsing, so they should pass unchanged.